The main window still does not talk to a flight simulator. Opening the simulator link at start-up only calls a placeholder, and removing the simulator's menu at close only emits a signal that nothing acts on. The window, its simulator button and its timers should run a real link to the simulator's FSUIPC and SimConnect interfaces. The application should accept a simulator supplied from outside so that the shell tests can run the whole program against an in-memory simulator. The tests should check what the simulator actually sees, not that a hook fired.

Today the shell tests build `App` from the paths and a fixed reverse-name lookup, and nothing more. The window's simulator side is a stub. `MainWindowContext` carries a callback that the form calls once the settings have loaded, and the unreadable-interval test counts those calls in `opened`. At close, `TForm1` emits `removeSimulatorMenuRequested`, and the logoff test connects to that signal to check ordering. Neither of these reaches a simulator, so the tests only prove that a hook fired.

The app is gaining a `SimulatorLink` that sits over an `FsuipcClient` and a `SimConnect`. It is driven by the form's Timer1, Timer2 and Timer3, and `App` now takes a `SimulatorPlatform` holding the two transports, with `MakeSimulatorPlatform()` as the default. For this test file I pass that platform explicitly. `startApp` builds a `test::FakeFsuipcServer` and a `test::FakeSimConnect`, keeps raw pointers to them in `fsuipc_` and `simconnect_`, and moves them into the `App`. I could have kept a callback seam in the context and only counted calls, but that leaves the real link untested from the window. Injecting at the transport level lets the real link run against fakes.

Behaviour at start-up changes with this, and the first test has to say so. Once creation succeeds, the link is open and only the ready wait runs. `Panel_FSX` is green (0,128,0) and sunken, Timer3 is active, and Timer1, Timer2 and Timer6 stay inactive. I'll add an `active` field to the timer table rather than split the loop. Timer4 on the server link is still expected to be idle.

The unreadable-interval test builds `TForm1` by hand, so the wiring goes there too. It needs a `FailureState`, a fake server and library, a `FsuipcClient`, a `SimConnect` and a `SimulatorLink`. The context now takes the sim link, the state and the identity instead of the callback, and a small lambda builds it for both forms. When the interval is bad, creation stops after the message. The link must then stay down and the fake FSUIPC server must have seen zero sends. That is the edge case worth pinning: a half-created window must not touch the simulator. The user can still click `Panel_FSX` to open the link and click again to close it, so I'll test that toggle. I'll scope the first form in a block so it is destroyed before the second is built on the same link. After a good ini, the second form leaves `sim_link_up()` true.

For the close ordering, the event that matters now is the `MenuDeleteSubItem` call reaching the fake SimConnect. The test hooks `on_call` for that name and checks, at that moment, that the ATIS settings are already in the ini and the socket is no longer connected. The menu removal still has to come last, after the save and the logoff.

The single-instance process test launches the real binary with the default platform. That platform probably honours `TAVORO_SIM_DIR` when it is set. To keep the run independent of the developer's environment, I'll remove that variable so the simulator is looked for under the private runtime folder. Elsewhere I still need to check that `TForm1` and `MainWindowContext` match these signatures and that the fakes expose `sends` and `on_call`.